The slot machine's readouts are painted straight onto the canvas. Screen readers therefore never learn when credits, the bonus pool, lines played, coins per line, coins played, winnings or the free-spin text change. Blind players need these changes announced as they happen so they can follow the game.

Today WindowPresenter passes each change the game reports on to MachinePainter, or to the command-strip callback for the captions. Once a value is painted, nothing else hears of it. The readouts are pixels on a canvas, not widgets, so accessibility tools have nothing to watch. The presenter is the single place where every readout change arrives. So I'll give it a second callback, a std::function taking a Readout, and call it right after the painter draws. I'll do that for credits, bonus pool, lines played, coins per line, coins played, the winnings readout and the free-spin text. The free-spin case lives in the .cpp, after drawFreeSpinText. The other calls are inline in the header.

I'm using a callback rather than letting the presenter know about Qt accessibility. That keeps the presenter a thin relay, and MainWindow decides how to notify, here by calling notifyPaintedItemChanged with the readout's number. The painter also has to know where each readout sits, through placeReadout. For winnings it needs to remember what is shown, because a hidden readout or one on a small screen has no area. A test should check that every readout draw fires exactly one notification with the matching Readout, and that wheel, lamp and caption draws fire none.